The program's unprompted replies (cursor-position report, graphics size reply, ACK for ENQ, mouse reports) should all follow one rule for when they go out: only while the port is online and no paste runs, and otherwise be dropped. Then a reply never lands in the middle of pasted text.

The RenderPump comment spells out the byte path as FilterEscapes, then FilterGraphicsCommands, then WriteTextChar, and it restates the ENQ condition itself: ACK while online and no paste runs, otherwise dropped. Each automatic answer probably checks that condition on its own, so the checks can drift apart. I am putting that condition into a single place in the comm-port code, RepliesAllowed, with SendReply doing one write or a permanent drop. A reply held back for later would answer a question nobody is asking any more. PasteRunning moves out of the paste header to common/types.h so the port code can ask it without pulling in the paste engine. The popup visibility helper then takes a bool for whether a paste runs instead of a raw position.

The comment here should point at RenderByte in terminal/receive.h and at "the reply rule" rather than repeat the chain and the condition. The guarantees that stay in this comment are the budget, the suspended-pump no-op and the window-thread note. The popup test cases switch from paste positions to a bool. Tests should pin down that ENQ gets no ACK while offline or during a paste, and that the ACK is not sent later once the paste ends.